The Poker hand-evaluation module currently also owns the pay table: the row captions shown above the cards and the index of the highlight that lights the paid row. That is display knowledge, not hand rules. Evaluation should be left with just the combination, its points and its message.

Today the evaluation header declares highlightIndex, which returns the code minus one (so None gives -1). It also declares payTableCaptions, eight padded strings from "Scala Reale … 2000 Punti" down to "Coppia Vestita … 50 Punti", with highlight k on row 7 - k. Both exist only to drive the window's labels and maspo highlights. The rules layer is being split from the window, with PokerRules and a record panel, so these two belong with whatever draws the table. I'm dropping them from the evaluation API rather than keeping thin wrappers. I'm also updating the header comments: one no longer mentions the pay table, and the HandCode ordering is now described as the pay table lists it from the bottom up, not in terms of maspo.

Callers of both functions need to move to the window side, probably poker_window. The window test should pin that the captions survive the move byte-exact. It already checks winner(0), and a winner(7) check for "Coppia Vestita" with its 42 blanks before "50 Punti" would guard the other end of the table.